The command-line subcommands (match, align, check, batch, video) each spell out their own copies of the same options, such as --directory/-C, --left, --right, --threads, --json, --quiet and --help. They also read the working directory and thread count each in its own way. The copies can drift apart in name, short letter or value name. Each command should get these options from one shared definition and keep its own help text where that text differs.

Today the match command's option table writes out "directory" with 'C' and "DIR", "left" and "right" with "FILE", and "help" with 'h' inline. It also builds its input folder from options.value("directory", ".") directly. The align, check, batch and video commands repeat the same literals. Align also keeps a private threadsOption helper. Several shared specs already exist, such as kLeftImageOption, kMaxInputOption and kHelpOption. So the drift comes from each command copying specs by hand instead of using them.

The plan is to reuse the shared specs everywhere. Where a command wants different help wording, I wrap the spec in a small withHelp that keeps the name, short letter and value name and only replaces the help string. That way the argument letters cannot diverge. I also add a workingDirectoryOf(options) helper so the "." default sits in one place for match, batch and video. I still need to check that the shared kLeftImageOption and kRightImageOption match what match used before: no short letter and "FILE" as the value name. Otherwise the parsing would change quietly. Tests should check that -C still works, that leaving out the directory still falls back to "." with input/ below it, and that each command's --help text keeps its own wording.